When the gage R&R crossed analysis in yGage::GageCrossedOutput gets an AMethod text other than "ANOVA", it runs averages and ranges without a word. A misspelt or differently cased method then yields Xbar-R results that look like ANOVA. Unrecognised method texts should be reported, saying what the call does instead.

Right now GageCrossedOutput sets anova to whether AMethod equals "ANOVA" exactly. Any other text, "Xbar-R" or a typo alike, takes the averages-and-ranges path with no notice. Other methods in the project are gaining the same kind of check on their option texts, so I use the shared FellBack helper from foundation/option_text.h here as well. I pass it the accepted set {"ANOVA", "Xbar-R"} with TextMatch::Exact and the trailing true flag, the parameter name "AMethod" and a fallback note: "averages and ranges, as \"Xbar-R\"". I don't lower-case the text or add a hand-written warning here. The comparison stays exact, so behaviour is unchanged and only the report is new. I also keep the helper's default for empty text, whatever the trailing flag means, and don't special-case it.

The call goes after the part and operator indexing and before anova is computed, ahead of the design check. A bad method name is then reported even when the design check later fails. Tests should cover three things: "ANOVA" and "Xbar-R" produce no report, "anova" is reported and still runs Xbar-R, and the numeric output for an unknown text equals the Xbar-R output.